The result type's accessors still use lowercase names (ok, reason, value), while the rest of the project names methods in PascalCase. Calls to it should use Ok, Reason and Value everywhere, in the probe settings code and in every other caller, so the style is consistent and the build stays clean.

In ProbeSettings, AddOption checks a throwaway ProbeSettings through SetOption and then calls `.ok()` on the result. Assemble does the same for ReadSettings and for each SetOption in its loop. Those are all lowercase accessor calls on Result. The accessors are being renamed to Ok, Reason and Value to match the PascalCase methods used elsewhere, such as SetOption, IsOption, Status and Samples. Once the rename lands, every old call site stops compiling, so this file has to change together with the others: the settings reader, the option parsers, headless run, the history window, the load job and the ICMP test.

I'm only renaming call sites here, and the control flow stays the same: an early return on failure, with the failing Result handed back unchanged. A temporary lowercase alias would keep both spellings alive, and I don't want that. The existing tests are the check. If they build and pass with the new names, the rename is complete.